Several test suites each carry their own copy of the code that rebuilds the app's INI settings file under XDG_CONFIG_HOME (Norvane/Ventrix/Ventrix.ini), and some also repeat a free-UDP-port helper. The duplication invites drift when the path or defaults change. Each suite should keep only its own defaults.

Today TestTray::makeWindow builds the path from XDG_CONFIG_HOME plus "/Norvane/Ventrix/Ventrix.ini". It deletes the file, opens a QSettings in INI format, writes SnmpPort and SyslogPort as 1, copies in the caller's values and syncs. The same remove-write-sync pattern appears in TestReceivers, TestCommands and TestMainWindow, each with its own copy of the path. Three of those suites also define the same freeUdpPort. I'm moving both into a shared test helper that the suites can reach. I still need to check which header that is and that each suite includes it.

Here I build a QVariantMap of the tray defaults and call all.insert(values) so caller keys override the defaults, as the old write order did. Then I pass it to writeSettingsFile. The helper must remove the old file first, so stale keys from an earlier test never leak in. Existing tray tests should still pass with identical settings. The port of 1 stays the same.